The fleet summary ends with a footnote explaining the verdicts, and that footnote states the retire and watch thresholds as fixed numbers (cycles, years, sag percentage, days kept charged, share of capacity used, rise in points). If a limit in the verdict logic changes, the explanation quietly goes wrong and tells users something the verdicts no longer do. The footnote should always quote the limits actually in force. Its description of the mΩ figure should also make clear that it reflects the latest flights, not one reading.

Today `summaryHtml` builds the table and appends one translated paragraph. That paragraph spells out the thresholds inline: 500 cycles or 5 years to retire, an 8 % sag, 300 cycles or 3 years, 3 days charged, 80 % of capacity, and 15 points. The verdicts are computed elsewhere, probably from the limits in `HealthLimits`, so two copies of each number can drift apart. A change to a limit would then leave the footnote saying something false.

I want the footnote to take its numbers from those same limits. I'll use %1 to %8 placeholders in the `Text::tr` string and chain `.arg` calls from `HealthLimits`: `cyclesRetire`, `ageRetireDays / 365`, `cyclesWatch`, `ageWatchDays / 365`, `storageDaysLimit`, `heavyUseShare` and `shareRiseWatch`. The sag is stored as a ratio, so I'll show it as `qRound(100 * (1 - sagWatch))`. I'm keeping `toHtmlEscaped` after the substitution, and the outer %1 still receives the finished text. A few edge cases need a look. The integer division by 365 truncates if an age limit isn't a whole number of years. Translators must keep all eight placeholders. I also need to check that `heavyUseShare` and `shareRiseWatch` are already in percent and points, and not fractions.

While I'm in this string, I'll reword the mΩ sentence to "the internal resistance of the latest flights", to match the column header changing to "mΩ now". A test should render the summary and check that each limit's current value appears in the footnote, so that changing a limit changes the text. It should also check that no unexpanded %n is left.